The question form's table-driven tests do not cover how a list question starts when the caller gives no preselected item. They also do not check that a given preselection stays on screen when the user picks nothing, or that the combo holds exactly the items passed in. A regression here could go unnoticed: the list could open on the wrong entry or lose its entries, and the answer would come back wrong. The tests should cover these starting states, including a one-key question with an empty list and no preselection.

The parameterised `QuestionTest` builds cases with `add` and then checks the form's controls. For list questions it already checks one thing: when `items` is set and `itemIndex` is not, `cbCombo->CurrentIndex()` must be 0, or -1 for an empty list. No case actually uses that path with a non-empty list and no preselection. No check confirms that a preselected index is shown when the user makes no choice. Nothing checks the combo's item count.

I'll add three cases. The first is a three-item list with no preselection, answered with the right key, which should start on the first entry. The second is an empty list with no preselection, with only a left key, the right key hidden and disabled, answered left for result 0. The third is a list preselected at index 2 and answered left with no choice, where the out index should stay 2. Next to the existing starting-index check I'll add another branch: when there are items, no choice is made (`choose < 0`, probably the default for cases that don't choose) and the list is not empty, the current index must equal `*itemIndex`. Excluding empty lists matters, because `EmptyListGivesMinusOne` passes `itemIndex` 5 with no items. Excluding cases that choose keeps `ListChoice` out.

I'll also assert that for every list case `cbCombo->Count()` equals the size of `items`. That catches the form dropping or duplicating entries, whatever the selection is.